Converting a Qt font into a canvas font is hand-written in more than one place: the custom list box and the HTML item delegate each carry a private copy, and the two already disagree. Only the list box's copy carries bold, italic, underline and strike-out. There should be one shared way to make a canvas font match a QFont, so every widget draws text the same.

Right now TLarkCustomListBox::PaintRow calls a file-local TakeFont. It copies the family name. It sets a negative height, taken from pixelSize when that is positive and otherwise from pointSizeF scaled by PixelsPerInch/72 and rounded. It also builds a TFontStyles set from bold, italic, underline and strikeOut. The HTML delegate has its own TakeApplicationFont that does the same name and height work but leaves out the styles. Two copies have already drifted apart, so I want one conversion owned by TFont: an AssignQFont member that both call sites use.

With that in place, both helpers go, and so does the <cmath> include they needed for std::lround. The new member has to keep the pixel-size versus point-size branch and the style flags. A test should check a pixel-sized font and a point-sized font at a known PixelsPerInch. It should also check that each style flag comes through, since the delegate now probably picks those up from the application font where it did not before.